The import and export dialogs for a capital list always open in the Documents folder. They forget where the user last loaded or saved a file. The open dialog offers no filter for text files. The save dialog proposes no file name. Both dialogs should start in the folder of the last import or export while that folder still exists. Import should offer a text-file filter, and export should propose a name matching the list's kind, such as "States capitals.txt".

Right now getNewFileData calls m_desktop.openFileName with a title and preferences::documentsFolder(), and nothing else. saveFileData passes that same folder to saveFileName. When saveFileData loops after refusing a foreign link, the tests show it starts again from the folder of the last pick. But nothing outlives the call, so the next import or export is back in Documents. I'll keep a m_lastFolder member and set it from QFileInfo(path).absolutePath() as soon as either dialog returns a non-empty path. For the export, I set it before the foreign-link check, so even a refused pick is remembered for the next import or export. A small helper returns m_lastFolder only while it is non-empty and still a directory. Otherwise it falls back to documentsFolder. That keeps a deleted folder from becoming a name the dialog would offer.

For export I pass QDir(folder).filePath(tr(m_kind.exportName)) so the dialog proposes a name. This assumes each kind carries an exportName, which I need to confirm. The open dialog gets "Text files (*.txt);;All files (*)", using the _s literal from Qt::StringLiterals. The tests should pin the filter string and the proposed export path for both States and Countries. They should check the path when Documents is missing, which now starts at home. They should also check that both dialogs reuse the last folder and fall back once it is removed.